Starting and quitting the game without saving a replay should leave the replay folder untouched, but today empty slot files seem to get written anyway. The replay folder should gain or change a file only when a replay is actually saved there. A slot file that exists but cannot be read may well hold a replay and must not be overwritten during that run.

Today construct_replay_store reads each slot file and sorts the result. Missing means the slot is empty, and the comment says "the exit writes a file". TooLarge and Unreadable are handled the same way: the slot is marked untrusted and file_left_alone. write_slot_file writes whatever the slot holds unless file_left_alone is set. So a run that saves nothing probably still leaves an empty file for every slot. I want a slot to be written only after it has changed. I will set a changed flag in claim_slot, clear it in construct_replay_slot, and clear it again after a successful write. I considered keeping Unreadable folded into file_left_alone, but that lets a later save in the same run replace a file that may hold a real replay. Instead, an unreadable file's error is kept in held_error, and write_slot_file returns that error before doing anything else.

The test needs to check two things. First, a GameState that is built and destroyed with no saves leaves "Replay" empty, for both editions. Second, after write_replay_file is called for every slot, each file has the empty-slot bytes, which the test's name puts at 54 bytes, or 53 in the base edition. The shared file reader is now called ReadFileUpTo, so the oversized-file test must use that name. Any tests that relied on the exit writing files will now have to write them explicitly.